When a points file holds a lone carriage return, for example from a file saved with old Mac line ends or from a stray CR, the CR is dropped silently. The numbers on either side run together, so "1\r4" is read as 14. A line with two or four numbers is just as quiet: it shifts how every later number is grouped into points. In both cases the user gets a different mesh and no word about why. I want a warning on standard error for each problem, giving the first line affected and how many there are in all. How the points are read should stay exactly as it is.

Today the reader takes numbers three at a time across lines, and it drops every CR, as text mode does. A lone CR between digits therefore joins them: "0 0 1\r4 0 2\r0 3 3" reads as the points (0, 0, 14) and (0, 20, 3), and the grouping slips from there on. The only notices the program gives about the list are pointsEndLine, which says where the list stopped before the data did, and the warning of fewer than 3 points. Nothing reports a join, and nothing reports a line whose count of numbers breaks the grouping.

I could make a CR act as a separator, or reject such files outright. Either would change what existing files produce. The readings should stay as they are, so I only observe. The counting pass, countPoints, already walks every byte up to the end of the list. It can record the joins and each line's count of numbers in a MeshPointsLayout, which pointsLayout returns the way pointsEndLine returns its line. That gives the first join line and the join total, plus the first odd line, how many numbers it holds, and how many such lines there are.

A CR counts as a join only when numbers stand on both sides of it. A CR before an LF, a CR next to a blank, and a CR at the end of the file join nothing. A join after the point list has ended is outside the list's concern, so a header line stops the noting. The hard case is a CR that is the last byte of a read. The first read takes 1 MiB, so a CR at byte 2^20 − 1 can only be judged by the first byte of the next read. That means the "previous byte was a CR after a number" state has to carry across reads, along with the current line number.

For line counts, blank lines, including whitespace-only lines and bare CR LF lines, are skipped. The line where the list ends inside a group belongs to the end warning, not to this one. With four columns, the first odd line is line 2, since line 1 holds the output path. Each line that shifts the grouping counts, except the last: in the four-column test that makes three lines holding four numbers each. Three numbers a line stays clean whether the file uses CR LF or LF and whether or not the final line end is present.

Beyond the counting, I need showPointsLayout in the messages code. It is called in readPointsFile just before showPointsEnd, and it says "(N joins in all)" or "(N such lines)" only when N is above one. The number/numbers wording follows the count. The end-to-end test helpers probably want crJoinWarning and oddLineWarning, so the exact stderr text can be checked there.

In this file I add a layoutOf helper. It writes the bytes to a scratch file, opens it, reads the output path, counts, and returns pointsLayout. The tests pin down several things. The joined readings stay unchanged through readText. The counts are exactly joinLine 3 and joins 2 for the lone-CR case, and zero for the harmless CR placements and for a join past the list. The boundary case is checked with its expected line computed by counting newlines before the CR. Finally, the odd-line fields are checked for a mixed file, for four columns, for a clean file, and for a header that ends the list at once.